In the group rewrite, where a drop-rate file is adjusted together with the files it includes, each file's name for the report is kept apart from the file itself. The main file's name sits in one place and the included files' names in a second list that must stay in step by index. Every failure path has to pass the matching name by hand, which is easy to get wrong when code changes. Each file should carry its own report name, so that any failure line always names the right file. A few long lines also want consistent wrapping.

Today `Group` holds the main file's report name in `m_label` and the included files' names in `m_includeLabels`. That vector is filled in `includeFile` alongside `m_includes`, and every caller of `fail` and `check` passes a label next to the `GroupFile`. Some of those calls find it by index, as in `m_includeLabels[i]`. This is why `stageAll`, `commitAll`, `undoIncludes` and the check loop in `run` are all written as index loops, even though each body only needs the file. Nothing is broken yet, but pairing two vectors by position is fragile. A new path that pushes to one and not the other, or passes `m_label` where an include's name belongs, would put a failure under the wrong file in the report without any warning.

The cause is simply that the name lives outside the thing it describes. I will give `GroupFile` its own report name, set in `includeFile` when an include is first created and in `run` for the main file. Then `fail(GroupFile&, why, write)` reads the name from the file, and `check` needs only the file. I also considered keeping a pair of file and label inside `m_includes`, but that still splits `m_main` from the includes. Putting the name on `GroupFile` treats both the same way.

Once no index is needed, the loops in `stageAll`, `commitAll` and `undoIncludes` become range-for over `m_includes`. None of those bodies add to the vector, so iterating by reference is fine. `follow` and `end` build their lines from the main file's own name in place of `m_label`. `rewrite` and `includeFile` keep their label parameters for now: `includeFile` stores its label on the new file, and `rewrite` still uses the one it is given for its line reports.

The check loop in `run` needs care. It currently stops as soon as `m_failed` becomes non-zero, because that is part of the loop condition. As a range-for, I move the `m_failed == 0` test into the body next to the `Loaded` test. It then walks the remaining files but checks none of them after the first failure, which is the same behaviour. Two more cases: the `undoIncludes` message for a file that could not be put back must use that include's own name, and an include found again by `rel` or `isSameFile` returns the existing entry. That entry keeps the label from when it was first followed, just as `m_includeLabels` did.

While I am here, a few over-long lines get rewrapped: the two open and read error messages in `load`, the error prefix in `rewrite`, the `beginWrite` call and the held-back line in `end`. Probably the formatter's column limit is the reason. The header declaring `beginIncludeWrite` and a question text in the resume prompt are reflowed in the same way. None of this changes behaviour.

A test should build a group whose main file includes two files and make the second include fail to stage, or change it on disk before the check. The failure line must carry that include's label and path, not the main file's or the first include's. A main-file commit failure should be reported under the main label, and a failed undo should name the include that could not be restored. It should also confirm that after the first failed check no later include is checked, and that the group is reported as held back with the main label.